The verb tester page's widgets are being moved out of the main window class into their own page object, so the window no longer has a `pcDisplay` member. The screenshot helper still uses `window.pcDisplay` and will stop compiling. It must keep saving the alternate display tab's screenshot without relying on that member.

TakeScreenshots reads the current index of the display tab widget, flips it with `1 - shown`, saves a picture named after the widget now on top, and then restores `shown`. It reaches that tab widget through `window.pcDisplay`. The header no longer declares that member or the other tester-page widgets. The main window code now reaches them as `tsVerb->pcDisplay`, `tsVerb->cbSimple` and so on, with `tsVerb` apparently a page object of its own. So this helper no longer builds.

I could write `window.tsVerb->pcDisplay`, but that would tie the screenshot tool to the new page's type and header. The tool already finds the first radio button with `findChild` by object name. The tab widget probably keeps the object name "pcDisplay" in its new home. I'll look it up the same way, as a `QTabWidget`, which keeps the tool loosely coupled.

I still need to check that the page really sets that object name. If it does not, `findChild` returns null and the tool crashes. A run should confirm the tsVerb screenshot still appears and that the original tab is restored afterwards.